The platform seam lets a window report mouse, capture, restore and pointer-leave events to the framework, but it reports nothing about the keyboard. A form cannot hear a key press, and it cannot tell when it gains or loses the keyboard focus. Forms need both so that Tab can move between choices, Return and Space can press the current one, the arrow keys can step, and a focus cue can be drawn. Platforms and tests also need one shared way to name keys.

Today WindowHandler has default-empty hooks for mouse events, capture loss, restore and pointer-left, and nothing for keys or focus. I'll add two more default-empty hooks in the same style. WindowKeyDown takes an event and fires only while the window has the focus and is enabled. WindowFocusChanged takes a bool for gained or lost. Because both are no-ops by default, handlers that don't care need no change. The event carries the key, the ShiftFlag bits and whether the system is repeating a held key, so a form can choose how to treat auto-repeat. For key names I'll use an unscoped enum whose values are the Windows virtual-key codes, and store the key as a plain unsigned. A realisation that knows some other key's Windows code can then pass it through, and nothing has to translate codes for the one backend that is probably closest to Windows.

Other code has to follow. The headless platform needs a scripted Key method. It also needs focus moves that notify both windows at once, the way WM_KILLFOCUS and WM_SETFOCUS arrive. Focus should clear while the application is minimised and come back on restore, and clear when the focused window is destroyed. TCustomForm overrides both hooks. Tests should pin down several things: no key reaches a window that is disabled, hidden, or in a minimised application. A key posted to a window that is gone before delivery is dropped. Focus-lost comes before focus-gained. After a restore, focus returns to the same window.